Some displays show a word one refresh later than it was aimed at, even though the picture was sent ahead of that refresh. A virtual display's counter, for example, may turn half a refresh early. Today every later word on such a display is late in the same way, and missed frames pile up. The engine should adapt to the display after the first such late word, so that later words land on the refresh they are aimed at.

Right now `present` works out the earliest reachable moment as now plus the fixed `presentationLeadMicroseconds`. It aims at the first refresh at or after the later of that moment and `due`. If the display really needs the picture earlier than that constant, every word whose due time falls close to a refresh misses by one, and nothing changes from one word to the next. I'll keep a per-engine `lead_`, starting at the constant, and use the send time plus `lead_` as the reachable bound. It lives as long as the engine, as the display does. I only learn from a miss that looks like this problem: the refresh was known (target count not 0) and the word was shown exactly at target count plus one. Then I raise `lead_` to the gap between the send time and the target refresh plus the base lead. I cap it at one refresh interval, or keep the current `lead_` if that is already larger, so that a single odd miss can't push words back by several frames. `lead_` never shrinks.

A test should use a fake view that misses whenever a picture arrives less than some threshold before its refresh. It should check that across a block only the first such word counts as a missed frame. For that, the fake's presentation has to report the refresh count it was shown at.